Loading a .graph file lets the optimiser's saved state state any length for its text and its table of fragment counts. A sparse or crafted file can then demand a huge allocation before any check fails. Such counts should be refused against what the drawing can actually hold, with a clear error naming the count.

In recuit::read, after the counters, floats and settings are checked, the code reads empty_text with read_string and cumulative_fcurves with read_pod_vector, bounded by nothing except check_count against the stream. The header comment notes that the end of the stream alone bounds nothing, because a sparse file can state gigabytes of zeros it does not hold. read_string and read_pod_vector now take a count_limit, and check_limit refuses a count above it before anything is allocated. So these two reads need limits. The text is one no run assigns, so I hold it to empty_text_bytes. The fragment table has one running count per layer graph.

When a network is read along with it, network->size() is the exact bound. Otherwise I fall back to layers_of_largest_image(). Each limit gets a reason string, and the fragment-count name is built lazily. A test should feed a count one past each limit and check that graph_format_error names the count and the reason. It should also check that a count exactly at the limit still loads.